With every cleanup step switched off and the message attachments mode set to 0, a clean run should do nothing at all: no step runs and nothing under the SMS folder changes. Today mode 0 apparently still counts as a step or touches files. That is wrong, because 0 should mean the feature is off.

The cleanup core builds its list of steps from the settings' cleanupSteps dictionary and, separately, from the message attachments mode. Probably the attachments step gets queued whenever the mode setting exists, whatever its value, so mode 0 still shows up in stepCount() and may go through the attachments directory. The fix belongs where the step list is assembled: treat mode 0 as "no attachments step" and do not queue it. The other choice is to queue the step and have it return early. I am avoiding that because the step would still be counted and reported to the user as if it ran.

The test turns every dictionary entry off, sets the mode to 0, takes a snapshot of everything below kSMS, runs cleanWithSettings, and checks two things: the tree is the same as before, and stepCount() is 0. Both checks matter, because an empty step that touches no file would still fail the count. At the end the test calls resetCleanupSteps so later tests are not affected. I still need to check whether that reset also puts the attachments mode back to its default.